COUNT(DISTINCT ...) and the other DISTINCT aggregates are slow. Each group keeps the values it has seen in an ordered set. Every new value is compared against about a dozen others, and each distinct one is copied into a freshly allocated value. That bookkeeping makes up roughly two thirds of a COUNT(DISTINCT). The aim is to make DISTINCT aggregation much cheaper for the common value kinds: integers, floats, dates and times, and plain ASCII text. The counts and results must stay exactly what the ordered set gives today, including for mixed kinds, case rules and collation.

Today a DISTINCT aggregate's TState holds a std::set of unique_ptr<TVEXVariant> ordered by ValueLess, and SeenBefore consults it for every non-null argument. Each lookup costs a chain of variant comparisons, and each new value costs a heap allocation and a copy. For the common kinds, two values are equal under the engine's order only when a canonical byte form of them is identical. That means I can replace the comparisons with a hash of those bytes without changing any answer.

The canonical form starts with a kind byte, so values of different kinds never meet. Integers of every width become their 64-bit value tagged as bftSignedInt64, because the order treats 5 as int8 and 5 as int32 as equal. Floats and doubles, with DateTime stored as a double, are written with -0 turned into 0. A NaN gets no form, since its ordering is unclear. Date and time go in as their 4-byte payload. Char and varchar qualify only when every character is printable ASCII and text::PrintableAsciiEqualOnlyWhenIdentical() reports that the collation locale gives each such character its own weight. Under that condition a case-sensitive comparison finds two texts equal only when their bytes match. I still need to check what that helper says for case-insensitive columns before I trust it there. Anything else gets no form.

The tricky part is the fallback. A group may start with integers and then meet a double, where 5 and 5.0 may compare equal across kinds, or it may meet a value that has no form at all. In either case the group must behave as if it had used the set from the start. So MoveBytesToSet rebuilds variants from the stored bytes, which compare the same as the originals, inserts them into Seen, sets SeenInSet, and from then on SeenInSet answers through the plain path. To detect "another kind" I compare the first byte against the first entry's byte. Init has to clear SeenBytes and reset the flag along with Seen.

For the container I considered an std::unordered_set<std::string>, but it allocates a string per entry, which is the very cost I am removing. Instead TSeenBytes is a flat open-addressed table. It has uint32 slots holding the entry number plus one, a parallel vector of hashes, and one byte arena with an offset vector where entry i spans FOffsets[i] to FOffsets[i+1]. Probing is linear, and the table grows to at least 64 slots, doubling whenever an insert would push it past half full. Stored hashes make rehashing cheap and skip most byte comparisons. The At accessor also serves the move into the set. The new path should go through a fastpath switch like the sort change, so a twin test can run both ways.

The twin test, DistinctCount.ValuesToldByTheirBytesCountAsTheOrderedSetCounts, should run the same COUNT(DISTINCT) queries with the hash path on and off and compare the results. It should cover integers of mixed widths, -0 against 0, NaN, nulls, dates and times, ASCII and non-ASCII text, texts differing only in case, and a group that switches kinds partway through, such as integers followed by a double equal to one of them. That last case is the one that exercises MoveBytesToSet.